A 30-minute source fed to medlark_encode gets cut off after 120 seconds of wall time when the machine is under load, even though the encode is still progressing. Long files should be waited for as long as they keep advancing. A run should be given up only when it has truly stopped moving, and that should be reported clearly rather than passed off as a normal failure.

Right now RunFileEncode has two ways of waiting. The Stop path loops while GetTickCount() - begun < job.timeoutMs. Otherwise it hands job.timeoutMs straight to PumpEvents. Both are bounded by a fixed wall-clock limit that defaults to 120000, so a long source on a busy machine simply runs out of time. I could raise the number, but any fixed figure is wrong for some source length. What I want to watch instead is progress: the stream time that PumpEvents already records in result->streamTimes. So I'll add a stall mode. It pumps in 1000 ms slices and notes when the last recorded stream time last went up. If it hasn't risen for stallMs and the run isn't complete, it sets result->stalled and breaks out.

timeoutMs == 0 should mean no limit, and the Stop loop needs to respect that too. EncodeJob gains stallMs and EncodeResult gains stalled. medlark_encode sets timeout 0 and stall 60000, and it prints where the stream time stood when it gave up. Completion has to take priority over stall detection. An empty streamTimes counts as -1, which means a run that never reports a time stalls out after stallMs. The AviToMp4 test should use the same settings with a 20000 ms stall window and expect stalled to be false.